For a loan with nothing to repay, such as an equity loan that was never drawn, the loan schedule report's savings section still words itself as if the loan ends in some month. It should instead say plainly that there are no extras and no repayments scheduled, so readers aren't shown a made-up end date.

When a loan has no extra repayments, offset balance or redraws, the Savings table in LoanScheduleReport has two rows. Its text row reads "No extra repayments, offset balance or redraws: the loan ends in January 2025 as its repayments run." That sentence assumes the schedule has a last repayment whose month it can name. An undrawn equity loan, built from an empty TCalculatorData with slEquity, probably has no repayments at all, so whatever month ends up in the sentence is meaningless. I'd rather not force an end month out of an empty schedule. In the same no-extras branch, I'll check whether any repayment is scheduled, and if none is, use the wording "No extra repayments, offset balance or redraws, and no repayments scheduled."

The table shape stays the same: still two rows, with the text in cell (1, 0). Loans that do have repayments keep the existing sentence, and the existing assertion about January 2025 guards that. The test builds the undrawn equity loan from an empty TCalculatorData with slEquity, asserts two Savings rows, and pins the exact new sentence.